The launcher never boots anything. After it initialises the flash, reads the U-Boot environment and mounts /user, it resets the board. It should start the blade as expected. It should boot the image slot recorded in the VPD and check the application's CRC. If that slot is missing or bad, it should try the other slot, and after that the rescue partition. From rescue it should offer to install the recovery image into slot 1 or 2. It must honour the gdb, gdbserver, memory-check and shell options, and reset the board when nothing can be started. A failed or partial write to /tmp must never be launched.

Right now main calls sig_init, api_flash_init and parse_uboot_env, mounts /user and then calls board_reset. The launcher source holds the option flags (gdb_enable, gdbserver_enable, memchk_enable, shell_enable and the others) and api_run_command, but nothing acts on them. Boot selection, extraction and launch all have to be added. Main also needs to bring up I2C first, because the slot number comes from the VPD EEPROM through api_get_image. I'll wrap that in which_image, which treats anything other than 2 as 1.

The start-up order lives in main. It tries the VPD slot, sets tried_alt_image, tries the other slot, and then resets. extract_image(slot) returns 0 only on a first attempt whose package was unusable, so main can move on. In every other case it launches or resets. If the slot file won't open, it tries the other slot's file directly. If that also fails, it goes to extract_image_from_flash. A good header whose CRC fails on the second attempt means both images failed, so it resets. A bad header on the second attempt falls through to the rescue partition. Parsing and CRC checks reuse parse_image, read_component, decode_header and CheckCrc from the image module, so the format is defined in one place.

Every write of an extracted archive needs checking. A full /tmp must not produce a truncated tarball that tar then unpacks half of. write_and_close checks fwrite, fflush and fclose together. On failure the caller unlinks the partial file and resets. The rescue path needs a bound before allocating, so I'm adding api_flash_size next to api_flash_read. The rescue component is read only when h.len is within MAX_COMPONENT_LEN and h.len + HEADER_SIZE fits in the partition. The length check also comes first, so the sum cannot wrap. The rescue header buffer is zero-filled, so a failed read decodes as a non-bootable magic, not as stale bytes. The gdb copy reads in 64 KiB chunks and stops at end of file, whatever the header's len claims. That way a short second slot can't make it loop or read past the data.

In rescue, a diagnostics image just boots and records slot 4 as booted. For an application image, the user is asked whether to install it as image 1 or 2. Installing writes the whole component, header included, to /tmp/image. It then copies that into /user/images, sets it as both the boot image and the booted image, and launches. Any other answer boots rescue and warns that a download is needed before rebooting.

launch_image unpacks the archive, closes I2C and moves the diags binary into place. It then drops to a shell if one was asked for. I could write the run mode as a chain of ifs over the four flags, but gdbserver with memchk, gdb with or without /tmp/gdb, and plain memchk interact in ways that are easy to get in the wrong order. I'll use a first-match table of required conditions instead, ending in the unconditional /bin/backtrace row. Rows that hand over for good use api_exec_program, which flushes output and calls execlp. Rows that run a child are followed by a board reset. launch_image is declared noreturn, and every path ends in exec or board_reset.

The simulator gains I2C bus 0 with the mux, the VPD EEPROM behind channel 3 and the CPLD gate, plus eeprom and cpld-busy faults. Tests should pin several things: the slot taken from the VPD; fallback to the other slot on a CRC failure; the "Both image1 and image2 failed." reset; rescue on a missing pair; the rescue install prompt setting the boot slot; and a full /tmp leaving no archive behind. Each launch row should also print its message and run its command with gdbport filled in.